The Prometheus family a component counter lands in is decided far from the counter, in a table keyed by component role and the counter's panel name. If someone renames a panel counter, its series silently changes or falls back to a name built from the panel text. Parsers that call the same quantity "BytesRecd" or "Bytes" each need their own table entry. A new counter means editing two places. Whoever adds a counter should be able to state, right there, which series it feeds: family name, counter or gauge, unit conversion and any extra label. They should also be able to keep it off the export entirely.

Today a component registers a panel counter with a name, a value source and a CounterKind of Total or Level (Level when none is given). The exporter turns that into a family through a Measure. The Measure's family, type and scale come from kRenames when the role and panel name match an entry. Otherwise the family is derived from the panel name and the declared kind. The table is long: feed, parser, builder, client_port, fanout, client_messages, log, store and more.

The table exists because panel names make poor metric names, or because the declared kind was wrong. That fixes names in the wrong place. The pairs BytesRecd/Bytes, MsgCount/Messages and Batch/BatchNo each need two rows just so two components share a series. Any edit to panel text quietly breaks the mapping. Adding more rows keeps that fragility, and dropping the table brings back bad names like a packet counter exported as something other than blocks_total. So I want the declaration itself to carry the series. I'll give AddCounter a Component::Metric argument that holds the family's last words, the type, a scale factor and an optional label pair. It is built as Metric::Total(name, scale), Metric::Level(name), .Labelled(key, value), or Metric::PanelOnly() for counters that should stay off the export. Passing a plain CounterKind still works and keeps the derived-from-panel-name behaviour, so call sites whose names are already fine need no edit.

The per-code message counters ("Msg 6501", "Msg 7208", "Msg other") become one messages_total family with a code label. Before, I think they went through the Measure label mechanism, but I'm not certain. Declaring them explicitly makes it plain, and "other" is just another label value.

Every caller in the rename table has to move its naming onto its AddCounter call. The NSE, MCX and BSE parsers are straightforward: blocks_total, received_bytes_total, rejected_bytes_total, decoded_messages_total, passes_total, and the last_message_* gauges. The feed, builder, client_port, fanout, log and store components still need a look so that no existing family changes name. The MB counters need scale 1048576 so they export in bytes. SetCounterLabel stays as it is; it only affects panel text. Once nothing reads kRenames, Measure and Rename can go, and the exporter reads the Metric directly. The fixture's Server parser in the metrics test should also declare its counters the new way, so FamiliesPerMeasureWithLabels keeps checking that a family is a counter exactly when its name ends in "_total".

Edge cases. A label value containing a quote must come out escaped, and the exposition must still parse without errors. A scaled total must multiply, so 3 becomes 3145728. Total must always end in _total with counter type, and Level must be a gauge. A PanelOnly counter must produce no tickora_component_ line at all. For a component named "Widget", the legacy kind path must still give missing_tokens_total as a counter and batch_no as a gauge.

The test should be table-driven over one counter at a time on a throwaway "Widget" component. For each case it should assert the exact sample line, the family's presence and its type, plus the no-output case. A second test should give two parser components different panel names, "BytesRecd" and "Bytes". Both declare received_bytes_total, and the test checks that tickora_parser_received_bytes_total holds two samples. That pins the point of the change: the series follows the declaration, not the panel's wording.